The main-window test fixture always routes texts through the test's own table. A test cannot check what a real run shows, for example that the German appearance displays German texts. Tests need a way to switch a fixture to the program's shipped text tables, and to switch back afterwards.

Today the MainWindowFixture constructor installs the overrides for Appearance, PreferenceStore and NativeWindows. It then calls texts::setSource with a lambda that looks the key up in the fixture's texts map. When the key is missing from the map, the lambda probably falls back to the default. So every test gets the test table or the defaults, regardless of interface language, and no test can check the shipped translations. I move the setSource call out of the constructor into its own method, useTestTexts, which the constructor still calls. I add a static useShippedTexts that passes an empty source to texts::setSource. I expect an empty source to mean the program's own tables, but I still need to confirm that in the texts code.

This keeps the default behaviour unchanged for existing tests. A test that wants real texts calls useShippedTexts, and it can call useTestTexts to go back. Making useShippedTexts static fits, because it touches no fixture state. One edge case: the source is global, so the destructor or the next fixture must not inherit the shipped source. Each fixture's constructor sets the test source again, which probably covers this. A test should select the German appearance, call useShippedTexts, and assert that a German string appears.